The cloud code keeps its session, URL opener, link presenter and service endpoints in process-wide globals. Tests have to reset those globals by hand in constructors and destructors, and state leaks between fixtures. I want this state to belong to an explicit per-app client context, so tests and shells stay isolated.

Right now CloudFixture clears the global session through CSSession::setSharedSession(nullptr) in both its constructor and its destructor. linkStoredAccount builds a session with cloud::makeSession(), stores a token on it, and then clears the global again. CloudControllerTest's destructor also resets the shared UrlOpener and LinkPresenter. All of this cleanup exists only because cloud::sharedSession() and the controller read from statics. Once CSClientContext carries the shared session, the opener, the presenter and the endpoints, each fixture can own its own context and this teardown can go. The fixture constructor and destructor become trivial.

In linkStoredAccount I pass cloudContext() to makeSession. The session then stores its token against that context. The old trailing reset seems to exist only so that later code lazily creates a fresh session that picks up the stored account. I drop it here, which leaves the test's shared session empty, and cloud::sharedSession(context) then builds a new one on demand. Other code needs the same threading: the CloudViewController constructor, Shell, applyServiceOptions, and the GUI test's client_.

The tests should pin down three things. Linking replaces only the context's session. The controller's rest client follows that context's session and never the session of another fixture. Nothing carries over between test cases.